If I open a message and then open one that cannot be shown (the "Message is not available for viewing." case), Reply, Reply All and Forward still act on the earlier message. They take its text and attachments into a new draft that has nothing to do with what is on screen. Those commands should only work while a message is actually shown. They should work again once a message loads.

The raw view has a second problem. It is meant to bold the header field names, but after the first line the bold drifts off the names. Plain text viewed afterwards can also come out bold.

When `Open` starts loading a message, it resets `hasAttachments_` and `remoteImagesShown_` but leaves `view_` holding whatever was parsed last. If the new message never arrives, `finishOpen(false)` calls `showNothing()`, which blanks the screen, while `view_` still has the previous message's source and attachments. Reply, Reply All and Forward read from `view_`, so they build a draft from a message the user no longer sees. Nothing ever disables those actions, so the user gets no warning either.

I'd rather fix the state than add a guard in each of the three handlers. I'll clear `view_` when a new message starts loading, and clear it again in `finishOpen` when nothing was shown. A small `enableReplies` will then set `TBReply`, `TBReplyAll` and `TBForward` enabled only when `view_` exists and is not `Empty()`. I'll call it in the constructor, after the clear in `Open`, and in `finishOpen` before the status bar is updated. That way the buttons are off during a load, stay off after a failure, and come back once a message shows. The constructor call has to tolerate a null `view_`, so the check tests the pointer first. Disabled actions can't be triggered, so the handlers need no separate check.

The raw view turns the byte offsets in `RawView::boldNames` into document positions by decoding each stretch of UTF-8 and counting characters. The raw text uses CR LF line ends, and the document keeps each CR LF as a single line break, so every earlier line pushes the selection one position too far. Only the first line comes out right, and the drift grows with each line. The fix is to count the "\r\n" pairs in each stretch before a name and subtract one per pair. The name's own length needs no such correction, because a header name never spans a line break. Folded continuation lines and body text like "Body: no name" get no span from `Raw()`, so they should stay plain, provided those offsets are right. That is worth confirming in the test.

The second symptom comes from `showText`. `setPlainText` gives new text the character format at the cursor, and after the raw view that format is bold. Resetting `memoView`'s current char format to a default `QTextCharFormat` before setting the text makes every text view start plain, whichever view came before.

For tests, I'll use one parameterised over the three commands. It reads a message with two attachments, then an unavailable one, and expects the error box, no attachments and an empty source. Triggering the command must then open no compose window and add no attachment paths. Reading the good message again must make the command work, with the subject ending in "Spring sale". A second test opens a raw message with a long header name, a folded line and a body line that looks like a header. It collects the bold runs by block and column and expects exactly the names on every header line. It then shows a plain message afterwards and expects no bold at all.